The shell's class names and header layout still carry opaque legacy names: document windows are TMDIChild, the upload dialog is TfrmUpload, the text box type is TextObj, and the status window field is frmStatus. All shell headers also sit in one flat shell folder. This makes the code hard to read and navigate. Rename these to descriptive names and group the shell headers into window and dialog subfolders. Behaviour must stay exactly the same. The upload shell tests should read and compile against the new names without losing any coverage.

This test file exercises the upload workflow through the shell. It builds a document window with one text box and sets its site folder. It then answers the upload dialog through the dialog fixture and runs the UploadProperties1, UploadSite1 and related commands. Throughout, it spells the old names: the document window type TMDIChild, the dialog TfrmUpload with its static kSftpIndex, the text object TextObj with its kind constant kTextObj, and the main form's status window member frmStatus. It also includes shell/StatusWindow.h and shell/UploadDialog.h directly from the flat shell folder.

The need is a project-wide rename, not a bug. The legacy names say little about what the types are, and the flat header folder mixes window plumbing with dialogs. The rename moves StatusWindow.h under shell/window and UploadDialog.h under shell/dialogs. The type names become DocumentWindow, UploadDialog and GraphicTextBox, with kGraphicTextBox as the kind, and the member becomes statusWindow. The neighbouring tests follow the same scheme: ActionRegistry and CommandRegistry go to shell/window, WelcomeDialog, PreviewPropertiesDialog and ImportManagerDialog go to shell/dialogs, and FileIDClass, MMI and PreferencesClass become DocumentLock, PictureStore and Preferences. This file has to match those headers and types, or it stops compiling.

I could keep type aliases for the old names so tests compile unchanged. I won't. Aliases would leave two vocabularies in the code and hide stale uses. A clean rename lets the compiler find every place that still says TMDIChild or frmStatus. The dialog's widget members used here keep their names in this file: edServer, edDirectory, edName, edPassword, cbUploadMode, lbFolder, gbFtp, gbSftp, edPort and edPassphrase. I am not touching the dialog's inner fields in this step, except where another test needs it, such as ListBox1 becoming browserListBox in the preview dialog.

Edge cases are mostly mechanical, but a few need care. The answerDialog helper templates over the dialog type through answerEvery, so the lambda parameter type and the template argument must change together. A mismatch would mean the lambda could not take the dialog the fixture passes it, and the test would fail to compile rather than hang or fail oddly. The static_cast on the result of createObjectFromDrag has to change to GraphicTextBox along with the kind constant. Otherwise the cast would target the wrong type. The kSftpIndex reference must move to the UploadDialog scope.

Beyond this file, the headers themselves, every other shell test and the production sources that include these headers all need the same update. The build file lists sources by path, so it probably needs a look too. The fixture header that declares newDoc, form and dialogs presumably already exposes DocumentWindow once the shell code is renamed.

The tests need no new assertions. What they must pin down is unchanged behaviour under the new names. Cancelling the properties dialog leaves the server empty and the document unmodified. The password lives in the store, not the document. A missing password prompts exactly once. The local-folder mode shows "[not set]" and hides the FTP group. SFTP settings round-trip through the dialog. The status window is hidden after each upload. If the suite passes with the same expectations, the rename kept behaviour intact.